On the invoice data page, a window at the program's first size (around 800×600) does not fit the page's width. The invoice details are laid out in three columns no matter how narrow the window is. Values such as the total, the invoice and reference numbers and the overdue fees get squeezed, so a total can show cut short, and the client names in the "Asiakas" group can be clipped too. The page should fit a narrow window with the details in fewer columns and every value readable in full. A wide window should still show the details in three columns.

Today the details group puts its label-value pairs in a fixed three-column grid. The client group also packs last name and first names into one row across four grid columns. Nothing responds to the page's width. In a narrow window the layout shrinks the line edits until their text no longer fits, so the user sees a truncated sum. The line edits have no minimum width tied to their content, which is why they get squeezed instead of the layout reflowing or the scroll box scrolling.

My plan is to make the page react to its own size through resizeEvent and showEvent, which call a FitGroups step. That step picks between the address and client groups side by side or stacked, and between three or fewer detail columns. It measures the width each detail arrangement needs and caches the results in m_detailsWidth, so the choice is a plain comparison. ArrangeGroups re-places the stored label-value pairs from m_detailPairs into the details grid row by row. I prefer this over only adding a horizontal scroll bar, because scrolling sideways to read a total is worse than reflowing. To stop the values being cut, each value edit gets a minimum width from its font metrics plus its margins and some padding (a KeepRoomFor helper), using a sample of the widest expected text. The client group moves to one field per row like the address group beside it, so names are not halved. The address grid gets a stretch row at the bottom so the two groups line up in height when side by side. If even the narrowest arrangement does not fit, the page is allowed to scroll.

Edge cases: the first show has not placed anything yet, so m_sideBySide starts at -1 and the first fit must always arrange. Repeated resizes should not rebuild the layout when nothing changes. The widths depend on the displayed values, so large fees or long numbers must still fit.

The test should put realistic, fairly long values on a shown invoice: interest and fee settings, a seven-digit invoice number, its reference number and large overdue fees. Then it shows the form at 800×600 and again at 1280×800. At each size it checks three things. First, there is no horizontal scroll bar. Second, each value edit is at least its text width plus a small margin. Third, counting distinct rows among the six detail fields gives more than two when narrow and exactly two when wide. Finally it confirms the sum text is unchanged as "12345,50".